Paced runs in the window take longer than their schedule says they should. Waiting out each step costs more than the wait itself, and it happens on every step of a run. That overhead shows up as lateness the schedule keeps having to absorb. Steps should wake close to when they are due, with window events still served during the wait.

Right now WindowPacer::waitUntil rounds the remaining time up to whole milliseconds. If nothing is left it just calls processEvents. Otherwise it builds a fresh QEventLoop and a precise single-shot QTimer on the stack, connects the timeout to quit, and runs exec(). Building the nested loop and waking it to quit costs more than the rest of the wait, and this happens 301 times a run. So I want to keep one timer on the pacer, configured once in the constructor as a precise single shot. The wait then starts that timer and calls processEvents with WaitForMoreEvents until it is no longer active. Events are still served while waiting, but no loop object is made or torn down per step. If another event wakes the wait first, it just loops until the timer has fired.

The canvas side has the same kind of per-step wakeup. scheduleFlush posts a queued call, and that wakes the event loop every step. I'm replacing it with a zero-interval single-shot timer that flush() stops, since starting it from this thread does not wake the loop. That timer also replaces the m_flushScheduled flag. A test should check that a paced run still ends near its scheduled time and that the last strokes still reach the screen.